Face names are copied into font records in several places, each with its own rules. Loading a skin manifest does not stop at an embedded NUL the way archive loading does. I want one consistent rule everywhere: stop at the first NUL and cut to 31 characters.

Today the manifest reader has its own `SetFaceName` taking a `std::string`. It zeroes `lfFaceName` and then copies `min(size, LF_FACESIZE - 1)` bytes, so any characters after an embedded NUL in a JSON face name still land in the record. The archive path in `CFontEx::Serialize` already stops at the first NUL. As a result, the same font can carry different trailing bytes depending on its source. JSON output, the status description and the tests each also extract or fill the face name their own way.

I'll expose one `SetFaceName(LOGFONT&, std::string_view)` and a `GetFaceName` from the font header, and delete this file's local copy. A standard string converts to the view, so existing call sites here need no change, but I still need to check that this file includes that header. While I'm in `ApplyManifest`, I'll drop `const` from `paths` so the return can move rather than copy. Tests should cover a manifest face name that contains a NUL, and one longer than 31 characters. Each should produce the same record that an archive load gives.